An amount field limited to a given number of digits cuts off its own display once thousands separators are added. A nine-digit field holding -12,345,678 cannot show the whole figure when the preparer is not in it. The shown amount should appear whole, separators and sign included, while typing is still held to the field's digit count. That limit should also stay readable from code.

Today TSEdit::SetMaxLength passes the length straight to QLineEdit::setMaxLength. The display text with separators goes through the same widget limit, so "-12,345,678" (eleven characters) is truncated in a field set to 9. ShowsSeparators also reads maxLength(), so the widget limit is doing two jobs. Simply loosening that limit would let the preparer type more digits than the field takes. So I keep the entry length in its own member and derive the widget's limit from it. While the field has focus the limit is the entry length. Unfocused, it is the entry length plus (length+2)/3 for separators plus one for the sign, capped at 32767. I reapply it in focusInEvent, and in focusOutEvent before the exit formats the text. SetFieldType's date clamp and ShowsSeparators move to the entry length.

There are two edge cases. First, on focus in, narrowing must never be tighter than the text already there, so a stored figure stays whole until it is edited. Second, Qt resets the text inside setMaxLength, which clears isModified, so I save and restore that flag. The test should pin down a nine-digit field showing "-12,345,678" unfocused and typing capped at nine digits. It should also check that the stored value, the redisplay as "123,456,789", and EntryLength() are all correct.